Checksum identification gets real-world frames wrong in two ways. A Modbus ASCII LRC, the negated byte sum, is scored as if its constant had been learned from the data. That costs it confidence, even though negation and the one's complement are standard forms. For DNP3, when a frame's only user-data block is shorter than the full block, the block length is reported as that short length rather than the protocol's 16 bytes. Frames from public sources should be recognised the way the protocols define them: Modbus RTU/ASCII, DNP3, DL/T 645, NMEA and UBX.

In `ChanceBits`, a rule counts as "learned" whenever its form is anything but `ConstantForm::None`, or when it is the solved CRC model. A learned rule gets one frame's worth of width bits taken back. The intent is that a constant fitted from the data should not be counted as evidence. But `ConstantForm::Minus` with a constant of 0 (plain negation) or of the full width mask (the complement) fits nothing: those are fixed, well-known forms. Today the Modbus ASCII LRC is penalised as if it had fitted a free constant. I will treat `None`, and `Minus` with 0 or `CrcMask(width)`, as standard. `learned` then becomes "not standard, or the solved CRC model". I keep the solved-model case as it is.

In `TryBlocks`, each block length from 1 to `MAX_BLOCK` whose check, placed right after the first block, matches its own computed value gets verified on its own. The one holding the most frames wins, and on a tie the first one tried, which is the shortest, stays. A DNP3 frame with a single 15-byte data block then only ever matches length 15. Its check sits at the very end of the frame, so the true 16-byte block never passes that local test. Still, a range that reaches the frame's end is just the last, shorter block, and any longer block would fit it too.

My plan splits the loop. First I gather candidate lengths into an ordered set. When a matching range ends exactly at the frame's end, I also add every power of two from 2 up to `MAX_BLOCK` that is larger than that length. Then I verify each candidate. Ranking is by frames held first; on a tie, a round length displaces a non-round best. Otherwise the shorter one stays, because the set is walked in ascending order. Among two round lengths the shorter still wins. Note that the roundness check also treats 1 as round, which is harmless here. I don't want to simply try every length without the local check: that multiplies the `Verify` calls and could pick arbitrary lengths.

Tests should feed frames from public sources through the full pipeline. They should pin that DNP3 reports CRC-16/DNP with a check every 16 bytes, and that Modbus ASCII comes out as −SUM8 over the decoded hex text. They should also guard the other protocols' descriptions, so the scoring change doesn't shift them.